Portable builds of the kernel's hot loops run at SSE2 width even on processors that have AVX2, so they leave speed unused. They should use AVX2 when the running machine has it. The results must stay bit-for-bit the same as on baseline x86-64.

Right now the header sizes vectors from compile-time macros. The lanes-per-register note says four doubles with AVX and two with SSE2. A build for generic x86-64 therefore always gets the two-lane path, whatever processor it runs on. I want a marker for hot loops that builds each one twice, once for baseline and once for AVX2, with the version picked once at load time through GCC's target_clones. I prefer this to shipping separate binaries or doing runtime dispatch by hand. It keeps one source and picks the version at load time without code at each call site. The marked functions must neither take nor return vector types. Otherwise a vector could pass between code built for different widths.

The marker is empty in several builds. Builds that already target AVX2 gain nothing from a second copy. Clang handles target_clones differently, so I fall back to one copy there. ASan and TSan builds likely clash with the ifunc resolver, so they also get one copy. Both copies have to give identical bits. AVX2 alone does not turn on FMA, and contraction should be off, but the build flags still need a check to confirm that. Next I need to put the marker on the actual hot loops. A test should run a marked kernel on an AVX2 machine and compare its output bit for bit with a baseline run.